The start-up timing measures the program late: the moment it sees the program's "shown" note on standard error depends on how often the loop checks, not on when the note arrives. Timings should be taken as the note comes, so small start times are not inflated.

Today StartOnce starts the program with its standard output sent to the null device. It then loops for up to 30000 ms while the process runs, calling waitForReadyRead(50) and then reading standard error. But waitForReadyRead waits on the current read channel, which is standard output by default, and nothing ever arrives there. So each pass probably just sleeps out its 50 ms before reading standard error. The note is only seen on the next tick, which adds up to about 50 ms to every measured time. That is a real share of a start-up we want to time.

I set the read channel to StandardError before starting, so the wait wakes as soon as the note's bytes come. Because the wake-up now comes from data, the 50 ms poll is no longer needed. I raise the wait to 1000 ms, which only bounds how long a silent or exiting process can hold one pass. The 30000 ms overall limit and the NotRunning check still end the loop. The note can arrive split across reads, and err still gathers all of them before the Shown check.

A test should pin down that the measured time sits close to when the note was written, with no steps in fixed ticks. It should also check that a program that exits without the note still gives -1.